When start-up recovery cannot delete a half-filled store folder or the leftover copies of a car folder (for example because a file is held open), the player is told both that the folder was removed and that removing it failed. That contradicts itself and misleads. A deletion that fails should be reported only as a failure, never also as done.

Right now the planner builds its notices before anything runs. PlanFill tells "Removed the store folder '…' of a car whose adding was interrupted." The leftover branch tells "Removed the leftover copies of the folder" through AfterApply. Recover then shows every entry in plan.notices in the information box, whatever happened when the deletions ran. If a deletion fails, the failure text is shown as well, so the player sees the same folder reported as both removed and not removed. The fix belongs where the results are known: after execution, drop any notice that claims only a deletion that then failed.

I don't want the executor to rebuild the message text. So I'll move the two texts into small helpers, StoreFolderRemovedNotice and CopiesRemovedNotice, and have the planner use them. I'll add NoticeOnlyClaimsDeletion, declared in the header, so the executor can compare exactly without matching substrings. On the executor side, a failure is keyed by a Leftover, so I'll map it back to its folder. For a store leftover that is its name. For a copy it is the name with the fresh or old suffix removed. Other notices, such as the journal ones, must still be shown. A test should hold a file open inside a half-filled store folder and run recovery. It should expect exactly one message that names the folder, says it will try again, and contains no "Removed", with the journal cleared. After the file is released, the next start should delete the folder and ask nothing more.